When neither master server delivers a list during a score sheet load, the program always ends, even if the lists from an earlier successful load for that version were kept. The player should instead be offered to open the sheet on those kept lists, so that a server outage does not lock them out.

Today every download step (DownloadSongMaster, DownloadSRList, DownloadVersionSongList, DownloadNKVersion) goes through runDownloadStep. When both servers fail, it logs, sets the failure status text and ends the program. The load sequence therefore assumes only successful steps return. To offer the kept lists, a step must be able to come back with a failure instead. So I am giving each step a WhenNoServer argument that defaults to EndProgram, which keeps existing callers as they are. With GoOn, the same box and log lines appear and the step returns StatusFailedGoOn. The load sequence picks GoOn only when readKeptMasters finds a set, runs the steps in order, stops at the first failure, asks the player, and restores the kept set or ends.

The step table in this test fixture stores function pointers. Default arguments do not carry through a pointer, so the StepRow signature has to take the fourth parameter. The ends() helper must also pass EndProgram explicitly, so that it still checks the ending path. The new kept-lists test should pin down several things. With a kept set and a failing server, the step's own box still comes first, followed by the question. No later step starts after the failure. Answering no ends with the step's failure log. Answering yes opens the sheet with the kept-lists status text, and it does not keep the lists again.